The window's views and the Control Room link each hold the whole RoomEngine. They can call anything on it and are hard to test without a real engine. Views should only read published room state and send user intents through a narrow command surface. That makes the dependencies explicit and lets tests substitute fakes.

Right now RootView keeps a RoomEngine& named e. It reads state through it (recording(), rootPath(), channels(), the changed signal) and also calls mutators on it: selectInput, setRoot, record, stopRecording, refreshDevices, startEngine. ChannelRow and RoomLink do the same, and RoomLink also reaches a process-wide engine through shared(). Reads and writes go through one concrete type, so no view can be built against a fake. I split that reference in two. One is a const RoomState& for reads and the changed signal. The other is a RoomCommands& for every mutation. Keeping the field name e for the state keeps the read sites unchanged except the connect, which now names RoomState::changed, and only the command calls move to commands.

The constructor takes both, in the order state then commands. Every call site that builds a RootView or ChannelRow has to change, including rebuildRows, which probably passes both along to each row. The wiring that built RoomLink::shared() and called server() needs a look, because that moves out of the link. A test should check that the folder, record and device controls call the matching command. It should also check that a changed signal from the state still schedules a refresh.